Issuing with an extra recording step (such as archiving an e-invoice) waits twice for the disk: the counter's settings file is flushed only after that step finishes. The two flushes should overlap. A caller that needs the swap itself to be durable should be able to ask for the folder to be flushed too.

Today CompleteReplace always calls SwapIn(path, false), so the two-step replace can never flush the folder. SwapIn already takes a flush_folder argument, so I only need to pass it through. I default the new parameter to false so every existing caller keeps its current behaviour, and I update the header comment to match. Which caller, if any, should pass true still needs a look. A separate function would only duplicate SwapIn, so a parameter is the simpler choice.

In PendingIssue::Complete, the `also` callback currently runs before the settings block that loads Settings, checks for an exhausted counter, writes the next counter and calls PrepareReplace. I wrap that block in a lambda and, when `also` is set, run it on std::async while the callback builds its entries. If `also` throws, I wait for the counter task, call AbandonReplace so no "<path>.tmp" is left behind, and rethrow. Otherwise counter.get() rethrows any error from the counter write, such as RefuseExhaustedCounter or SettingsWriteError. Without `also`, the lambda runs inline as before.

The lambda captures by reference, so its captures must stay valid until the task is waited on. Tests should check three things. First, a throwing `also` leaves neither a temp file nor a changed counter. Second, an exhausted counter still surfaces its error. Third, CompleteReplace with the default argument still swaps the file in as it does now.